Turning text into valid UTF-8 always decodes and re-encodes the whole string into a new copy, then compares the result with the input to learn whether anything was replaced. Nearly every field is already valid, so this is wasted work on every value. Valid text should come back as-is, and the substitution flag must still be false when the input holds a genuine U+FFFD character.

Today the single-argument ValidUtf8 rebuilds the string by running Utf8Next over it and appending Utf8Encode of each code point. The overload with Substituted calls it and then sets the flag by comparing the rebuilt string with the input. That means one allocation, one full re-encode and one full comparison per field, even when nothing changes. I will flip the dependency. A separate check, IsValidUtf8, walks the text with Utf8Next. It reports invalid input only when a U+FFFD comes from bytes that are not the literal EF BF BD encoding. That way a real replacement character in the input does not count as a substitution. The flag overload runs that check first and returns Text untouched when it passes. It rebuilds only when something is actually invalid. The single-argument form becomes a thin wrapper that discards the flag.

The check relies on Utf8Next always advancing pos, which the existing rebuild loop already assumes. Tests should cover four cases. Valid ASCII and multibyte text comes back identical with the flag false. A literal U+FFFD keeps the flag false. A stray invalid byte is replaced and sets the flag. The empty string passes through as valid.